The exam outline tree looks the same when the question bank can't be read as when the outline is simply empty. If the top-level read fails, the tree stays blank. If a read of some sub-level fails, the tree shows a partial outline that looks complete. The only sign is a debug line the learner never sees. When the outline isn't read, or is read only in part, the tree should show no rows and say why instead: the bank is held by another program, or it couldn't be read. Other list pages should handle read failures the same way.

Today `readEntries` calls `getExamOutlineRecords` and prints `lastError()` with `qDebug` when the call fails. `initData` returns early on a failed top-level read and leaves an empty tree. `addChildren` returns void, so a failed read at any level just skips that branch, and the top-level loop keeps going. The learner ends up with an empty tree or a partial outline that looks whole, and nothing says otherwise.

I'll have `addChildren` return bool. It returns false on its own failed read and passes a failed recursive call straight up. I'll make `readEntries` just report success, because the shared `ListReadFailure` helper now logs the engine text. In `initData` the top-level loop keeps a `read` flag, stops adding items once it goes false, and then calls `ListReadFailure::afterRead(tree, read)`. That either clears any earlier failure message or shows one built from the database's last error. On failure I clear the tree, because a partial outline is worse than none. I considered dropping only the broken branch and keeping the rest, but that still shows an incomplete outline as if it were complete, which is exactly what this change is meant to prevent. `afterRead` has to run right after the failed read, before anything else touches `lastError()`. Stopping the loop at the first failure guarantees that.

Edge cases: an empty but successful top-level read should leave the tree empty with no message. Children whose id doesn't extend the parent id are still skipped, and recursion still happens only when `content` is empty and depth allows. The simulated exam widget, ViewReport and RecordListPage get the same treatment through the same helper. A test should force the read to fail at the top level and again at a nested level. In both cases the tree should have zero top-level items and show the failure label. Once a later call reads successfully, the label should go away.